When an update download fails, the message the user sees ends with raw library English: Qt's file or network error string, or the C library's strerror text. This happens whether the local file cannot be opened or renamed, or the network transfer fails, times out or is stopped by the size guard. A German or Japanese reader gets a translated sentence with an untranslated English tail, and the wording depends on the Qt build and the system locale. The failure reason should be shown in the reader's own language, like the rest of the message. The library's exact text should still be kept for diagnosis.

Today the update download code passes library text straight into the transport error. When the QFile wrapping the part file's descriptor fails to open, it uses file.errorString(). When a transfer gets no HTTP status or is cancelled, it uses reply->errorString(). When ::open or ::rename fails, it uses QString::fromLocal8Bit(std::strerror(errno)). All of that ends up inside "Update download or verification failed: %@". The message translation can translate the template but not the filled-in reason, because the reason is free-form library English or locale-dependent text.

The rest of the project is moving to one approach. PosixError{errno}.text() gives a phrase of the program's own that the translation layer knows. The ErrorDetail helpers (file, network, process, socket, archive) take the library's error code and its string, plus a logging category. Judging from the comment in the archive code, they write the library's words to the log and return a translatable phrase. I follow that here rather than translating Qt's strings or keeping strerror. Those strings vary between versions and locales, and a phrase keyed on the error code is stable. I pass lcUpdates() so the raw detail is logged under updates. The ::rename path already saves errno before QFile::remove can clobber it, and I keep that order. I also keep the ::close(fd) after a failed file.open.

There are edge cases. An errno with no mapped phrase should still produce something readable; the tests expect "система сообщила об ошибке 200" for PosixError{200} in Russian. A cancelled reply caused by the size guard or a timeout reports OperationCanceledError, so ErrorDetail::network should give a sensible generic phrase for it. I include posix_error.h and error_detail.h. The <cstring> include may then no longer be needed here, which still needs a look.

On testing, the shared localisation test already covers a PosixError phrase inside the update message in Russian, and a network refusal in German and English. For this file, it is probably worth checking that a failed download under a non-English language yields no Qt English in the message, and that the library's text still shows up in the updates log.